When a DXF header variable name appears with no value after it, the reader misbehaves. For example, "$ACADVER" may be followed directly by "$HANDSEED", or it may be the last tag. In that case, looking up the variable returns the next variable's name as if it were the value. Upgrading to R2000 then overwrites that neighbouring name, which corrupts the header. A valueless variable should count as having no value. Setting it should supply the value and leave the other variables intact.

Today `headerValue` scans the HEADER's tags for a code-9 tag with the wanted name and returns the tag after it without checking what that tag is. If the following tag is another variable's name (code 9) or the start of the next object (code 0), the caller gets that name as the value. The writers have the same flaw. The upgrader's `header()`, its final `$HANDSEED` update, and the R13/R14 branch of `bringToR2000` each loop over the header themselves and assign to `vars[k + 1]`. When the value is missing, they replace the next variable's name. A half-written `$HANDSEED` also hides from the "is it there" check, so no value is ever added. The R13/R14 branch only rewrites the string, so the tag keeps whatever code it had. It also skips a variable name that stands as the last tag.

I want one place to find a variable and one rule for what counts as its value: the next tag, provided it is neither code 9 nor code 0. `headerValue` uses that rule and returns null for a bare name. A single setter replaces the three hand-written loops. It replaces an existing value, inserts a value after a bare name, and appends name and value when the variable is absent, creating the HEADER first if there is none. One behaviour changes: a missing `$ACADVER` now goes at the end of the header rather than the front. Tests should check three cases. A `$ACADVER` directly followed by `$HANDSEED` must read as null, and after upgrading it must hold {1, "AC1015"} while `$HANDSEED` survives. A bare name as the last tag must be handled the same way. A file with no HEADER must gain one. Whether a HEADER can ever arrive with no objects still needs a look.